Charting a channel over a million-frame archive is slow, because every value is fetched one frame at a time. The chart should be able to read a channel's values over a run of frames in one go. Those values must stay bit-for-bit identical to what a per-frame read gives.

Today the chart reductions in the chart code (SumOver, ReduceForView, ReduceOverTime) call frames.value(r, channel) once for every frame. In FrameStore each of those calls looks up the frame's readings separately, and in a large archive those readings are far apart in memory. The fix is a bulk read, channelValues(channel, first, count, out), on the frame table. Its default implementation just loops over value(). FrameStore overrides it with a loop that prefetches the readings a fixed number of frames ahead. The chart wraps the bulk read in a small block cache, so the scanning loops barely change. When the time order is not the frame order, it falls back to per-frame reads.

The risky part is that FrameStore's override duplicates what value() decides. A frame that does not carry the channel, or a reading at the sensor limit, must give 0, and everything else must go through the calibrator. So the test has to pin down exactness. In the random-log test I read every shown channel over a run starting at frame 6, compare each double bit for bit with the decoder's expected value, and offset the indexing by one for the 1-based frame numbers.